Kitchen tickets come out wrong in two ways. When a dish has two routing rows pointing at different stations, which station gets it, and whether it lands on more than one ticket, depends on which station's ticket array happens to be committed first. The dish should go to the first station in the station list, as a single line on a single ticket, every time. Separately, lines and tickets are queued in whatever order the database hands rows back, which on the POS schema can be the reverse of entry order. The kitchen should see dishes in the order they were ordered.

Intake reads the waiting order lines joined with their routing rows and the stations, then fills per-table and per-dish ticket arrays that are committed one after the other. Which array a station feeds depends on its type. A dish with two routing rows probably comes back from that read once per row. Whichever array is committed first then claims the dish, so the result depends on commit order and not on the station list. The same read probably carries no explicit ordering. SQLite is then free to return rows as its plan finds them, and through the POS schema's index on the order time that comes out the other way round from entry order.

I want both fixed at the point where intake chooses rows, not where they are committed. Deduplicating at commit time is the shortcut the split between arrays suggests, but it still lets commit order pick the station, and that is exactly what varies. The read should resolve a multiply-routed dish to the first station in the station list, once. It should also state its ordering outright, so tickets and their lines follow the order the lines were entered. Nothing should rely on the plan.

The edge cases are mostly about station types. The dish's two stations can feed either array in either order. So the first test runs three type pairings, (1,4), (4,1) and (3,2), each against freshly cleared order, print, child and routing tables, under a SCOPED_TRACE. A1 is routed to both stations and A2 only to the second. The expectation is always that 宫保鸡丁 sits alone on 热菜, the first station, and 鱼香肉丝 on 传菜. Only the queue order changes, because the per-table array is committed before the per-dish one. The first order's flag must end up 'Y', so the dish is marked taken after being queued once.

For ordering, the second test routes four dishes to two stations of different types and gives their orders increasing ages: 5, 10, 20 and 30 minutes ago in entry order. An order-time index would then read them back reversed. After a DC pass and a CP pass, the 点菜单 and 出品单 tickets and their lines must come out in entry order. The comment there should say why: without an ORDER BY the engine's plan decides, and the index is what flips it.

Alongside this, the worker tests cover a ticket whose dish another worker takes meanwhile, and the queue schema gains indexes. The intake ordering probably needs a look against that schema work so the added ORDER BY is still served well. These intake tests only pin down outcomes: which station, how many lines, what order, and the flag.